EntropyRenyi gives no usable result at high orders. Once a count raised to alpha passes a double's range, the power sum is no longer finite and neither is the entropy. On a 64×64 image that dominant counts of a few thousand reach from roughly order 87 on. Orders such as 100, 300 or 1e9 should return the finite value the definition gives, for any valid base, including bases below 1. Orders whose sums stay in range must keep exactly the bits they produce today, because callers compare these results exactly.

Today the Renyi path in the entropy kernels always sums entries from a precomputed power table, count^alpha, and then takes the log of that sum minus alpha times the log of the total, divided by 1 − alpha. For orders where the largest count's power fits in a double, this is fine. Past that point, 3696^alpha or 4096^alpha overflows, the sum becomes infinite, and the log difference loses the value: infinity minus something large, or worse. So the image-level EntropyRenyi returns garbage for high orders, even though the true answer is well defined and close to alpha/(alpha−1)·log_base(n/m) when one count m dominates.

The fix is a second way to form the sum that divides every count by the largest one before raising it to alpha. That keeps each term at or below 1, with the largest term exactly 1. The largest count's log is then added back in the log domain. I don't want this form everywhere, though. Rescaling changes the rounding, and existing results are compared bit for bit. So in WithFormula the table-driven RenyiSum still runs first, and only values that come out non-finite get replaced by the scaled computation. That is cheaper to reason about than guessing an overflow threshold from alpha and the total, and it is also right when some sums fit and others don't. The FiniteOr and AllFinite helpers handle both the scalar and array shapes the bodies return. When there is no power table at all, the scaled form runs directly. That also gives me a hook to test it on its own, by nulling the powers in a probe.

Edge cases: an empty plane must still give +infinity for orders above 1 and −infinity below 1 under the scaled form, matching the table form. Bases below 1 flip the sign of the log and need to come out right. Very large orders like 1e9 and 999999999 make alpha/(alpha−1) nearly 1, and the small counts' scaled terms underflow to zero harmlessly. The public header comment should say that overflowing sums are scaled by the largest count.

For this test file, FillSquare builds a 64×64 image with 3696 zeros and a 20×20 square of values 1 to 199 from a fixed LCG. I assert the zero count and that no other value exceeds 20, so the expected value is analytic. I check orders 100, 300, 1e9 and 999999999 against alpha/(alpha−1)·ln(4096/3696)/ln(base) for bases 2, e and 0.5, to a relative 1e-9. ValueCounts reads the histogram back through img.at.

The second test pins that in-range orders keep the table's bits. I recompute the expected value exactly as the table path does: powers summed in ascending value order, then the particular division by ln 2. I compare with quiltest::Bits, which needs exactdouble.h. The square image is used at orders 0.75, 2 and 50. A fully spread random image at order 100 shows that 4096^100 overflowing doesn't matter when no count exceeds about 60, so the sum itself stays finite. I avoid order 0.5 here because the caches live for the whole process and that order is probably kept to small images elsewhere. std::max_element needs algorithm.

Alongside this, the kernel tests gain a renyiScaled probe. It must agree with the definition to 1e-13 on the existing cases plus two new ones, order 1e-4 and order 40 with base 0.5. There is also an overflow case list at the kernel level.